The initializer for the welcome dialog's seven radio choices is laid out by hand, three entries per line. That doesn't match the formatter's column-aligned output that the rest of the code is being brought in line with. Reformat it to match so formatting checks pass and diffs stay quiet, with no change to choices, order or behaviour.

The choices table in the DWelcome constructor pairs resource ids with labels: 1184 Blank Website through 1191 Home Page. Its order matters because, as the comment says, tab order follows the radio group and the ids are not in index order. The only problem is layout. The entries are wrapped three to a line, with hand padding that the formatter would rewrite. I want the formatter's own output, four entries on the first line and three on the second, with columns aligned and the trailing comma kept. That way a later run of the formatter leaves the table alone. I am not regrouping the entries by meaning or sorting them by id, because either would change tab order or fight the tool.

Nothing semantic moves. The ids, the labels, their sequence and the QVBoxLayout setup below the table all stay exactly as they are. The startup test lists the same seven pairs in the same order, and it gets the same alignment so the two tables read alike. Since only whitespace changes, that test passing unchanged is enough to confirm nothing else moved. Other test and drawing code is going through the same formatting pass.